The server-screen tests are flaky when they deal with modal dialogs. The helper that checks the dialog an action opens looks for it exactly once, right after the event loop starts. Something can run the events before the dialog is shown, probably the busy pointer. When that happens the helper finds no modal widget and fails. The F1 help check in the test for a new connection that does not answer has the same weakness. It can also fail because the dialog does not have focus. These tests should pass reliably whenever the dialog appears.

Right now SuModale queues one zero-delay singleShot before calling the action. That callback runs the first time the event loop spins and expects QApplication::activeModalWidget() to already be a QDialog. If anything processes events before the dialog's exec starts, the callback runs too early, QVERIFY fails inside the lambda, visto stays false, and the dialog never gets closed. The busy pointer is the likely cause. The F1 check in connessioneNuovaCheNonRisponde works the same way. Its callback just returns quietly when it sees no modal or only the outer dialogo, so it never fires again and titolo stays empty.

A longer delay would not fix this, since it only moves the race. Instead I'll use a repeating QTimer with a 10 ms interval that keeps polling. It ignores ticks where there is no modal dialog, or only the outer one. On the first real hit it stops itself and runs the checks. SuModale also needs a guard on visto so the checks never run twice. Both timers are locals, so they stop when they go out of scope. SuModale stops its timer on a hit. In the F1 case I stop it after the key click as well, so a missed help window cannot leave it polling while Annulla runs.

For the F1 case, the key click only reaches txtUtente if dialogo is the active window. So I call activateWindow and wait with QTest::qWaitForWindowActive before sending F1. The tests should still confirm that the help title reads "Dizionari condivisi su un server" and that SuModale ends with visto true.